The offline receipt endpoints (listing with GET /offline, saving with POST /offline/keep, deleting with POST /offline/forget) need to work end to end through the agent's normal request handling, not just at the store level. A client should see exactly the JSON it expects: status codes, Uzbek messages such as "saqlandi" and "body kerak", and non-ASCII text escaped as \u sequences, including surrogate pairs for emoji. Without an end-to-end check, a wiring or encoding mistake would reach clients unnoticed.

The existing tests exercise the offline store directly, for example that forgetting counts only record files that were actually deleted and that listed_ids reflects what remains. I still need to check that handle_request routes the three offline paths to those handlers. It probably does not yet, or does so incompletely, so the route table needs to cover GET /offline and the two POST paths and hand them the AgentContext with its data_dir.

I want one test that drives everything through handle_request with a FakeRequest whose respond callback captures the HttpReply. That pins down the behaviour a client sees: routing, status codes and the serialized body. Testing each handler separately would miss a missing or wrong route. Comparing "status body" strings keeps each assertion exact.

The test should start from an empty list, keep a receipt whose body holds a curly apostrophe (U+2018) and an emoji, and check that a keep without a body gives 400 with "body kerak". The list response should then contain the id, a saved_at prefix and the body escaped ensure-ascii style, with the emoji as a surrogate pair. Forget should report "ok" and the count under the key containing o‘chdi, itself escaped. A final list should be empty again. saved_at is time-dependent, so I match only the prefix before it and search for the body fragment after it, instead of comparing the whole listing.